The recovery-loader transfer path decodes the big-endian block address and the recovery start address from trel blocks with the general UEI packet helpers. That ties the updater to the UEI packet module only to read raw bytes. It should use a plain byte-order reader instead, matching how the rest of the trel and updater code is moving.

Right now _transfer_recovery_loader pulls a 32-bit address from the first four bytes of each recovery block with aUEI_RetrieveInt and treats the remainder as the image. When a BLOCK_RECOVERY_START block exists and is at least 4 bytes long, it reads the start address from it the same way; otherwise start stays at IMX1050::DEFAULT_IMX_LOADER_IVT_ADDRESS. The only reason aUEI.h is included is those two reads. The trel parser, the device-record build-number reader and the server's subscription handler are all switching to aByteOrder_ReadBE32. So this file should do the same: include aByteOrder.h and drop aUEI.h. It makes sense to swap out the header entirely rather than keep both, because nothing else in the file appears to need UEI.

The byte order has to stay exactly the same. aUEI_RetrieveInt is probably big-endian, since the server code it parallels built the key most-significant byte first. I still want to confirm aByteOrder_ReadBE32 matches it, or every block address and the start address would come out byte-swapped. The length >= 4 guard on the start block stays in place. A test should load a small trel with a known big-endian address and start word, and check that startLoader and the block writes receive those exact values. It should also check that the default IVT address is used when the start block is missing or shorter than 4 bytes.